Answers and event payloads sent to pages lose the order of their object members, because they pass through nlohmann::json, which sorts keys. Pages should get members in the order the command or emitter wrote them. The Reply tests must follow the new answer type.

Today a Reply settles with a Result<nlohmann::json>, and App::emit takes nlohmann::json. That type keeps object members sorted by key, so whatever order a handler builds is gone before the page sees it. The shell is moving answers and emitted payloads to util::json::Record, which keeps member order. Reply::ok and settle, and the Deliver callback, all change type. MemoryApp records the ordered text of each event. invoke still hands tests a plain json, and invoke_record keeps the order.

This test file builds Reply objects directly with lambdas taking Result<json>. Those lambdas no longer match Deliver, so I change them to take Result<tolvan::util::json::Record>. The tests keep what they pin down. An answer is delivered once even when it comes from several threads. A reply whose last copy is dropped unanswered still rejects. AnsweredOnceFromAnyThread still calls out->dump() on the delivered value, so Record needs a dump(), which I should check.